When I remove an object that the device has already deleted, the caller is told the removal failed ("object doesn't exist"), and the object stays in the local table until some notice comes, which may never happen. The user's goal, having the object gone, is already met. That removal should report success and the stale entry should leave the table.

Today, when onRemoveReply gets an error with code kx::ERROR_UNKNOWNID, it calls tellDone with failure and a text built from the object's name and getErrorDescription. It then returns without reloading and relies on a removal notice from the device to update the table. For an object the device never reports on again, the entry just sits there. The caller also hears a failure for something that actually holds.

I want to treat ERROR_UNKNOWNID as success. That means calling load(0) so the table is rebuilt from the device, then tellDone with no failure. I will reuse the same reload the other error path already does rather than deleting the entry locally, since the device is the source of truth. The error text no longer matters, so isError can take nullptr. The test's ghost case should check the following: failed is false, the text is empty, CMD_GETALL runs one more time, find(77) is null, the object no longer has an ID, and no extra box appears.